When a new return is stored, box 801 gets the first 15 characters of the name field exactly as the field shows them. For a new return that text has blanks in front of the name, so box 801 stores those blanks instead of the name. Box 801 should hold the taxpayer's name the same way whether the return was new or opened from a stored copy, so that saving, reopening and saving again keeps the same rows.

In grabaCodificadas, the 801 entry is built by cutting the raw control text of ctl::TxtRazon to 15 characters with Izquierda. Per the comment I'm adding, a new return shows the name with the blanks from the taxpayer list's entry still in front of it. So the 15 characters kept can be mostly padding, and box 801 differs from what a reopened return would store. The fix is to trim with Recorta first and cut second. The order matters: cutting first would keep the blanks in the 15 characters and lose part of the name. I keep the value in a local, razon, so the table line stays readable.

Edge cases: a blank name field ends up empty, and a name already without blanks comes out unchanged. This goes with the matching fix in pCargaIdent, where boxes 113 and 140 are shown through TextoCasilla. The new save–open–save test should pin down that a second Grabar with no changes stores the same rows, across each case, including box 801.